When the fundamental is shown and the source sound changes, or the partials set is replaced by opening, reverting or importing, the curve stays as it was and no longer matches the data. It should be recomputed from the new sound, or else hidden with a status message saying why.

Today the layer keeps `source_` as a name only. For a sound-derived track that name is the path, so the document can compare it with the current source path. For a track handed in through `SetTrack`, the name is just the constant kFromPartials, and it stays the same when the document swaps in a fresh partials set. There is nothing to compare against. So the layer needs to remember what a supplied track was computed from. I'll add an opaque `basis_` pointer that is only compared, never followed, because the old set may already be freed. `SetTrack` takes it as an optional argument so existing callers still compile. `OnResult` and `Forget` have to clear it, otherwise a sound-derived or forgotten track would carry over a stale basis. A pointer can, in principle, be reused by a new allocation; I accept that risk.

The document side checks on idle. If the layer is shown, not busy and has a source, it compares the path or the basis. When they differ it forgets the track. It recomputes in the background only when a readable sound exists, because estimating from the partials would open an unrequested progress dialog. Otherwise it hides the layer and sets a status line starting "Fundamental: hidden". The test should cover two cases. Switching between a 150 Hz and a 300 Hz source file should recompute. Refilling the partials should hide the layer and set that status.